Today every evaluation builds a group's sums the same way: each line's terms go into its cell (stratum and stability class), and the cells are then added into the groups. That suits the many bootstrap resamples, since it makes one pass over the lines whatever the number of groups. For the point estimate, though, it means a group's sums are not added line by line in line order, as a direct summation over that group's lines would be. The point estimate should gather each group's sums from its lines in line order, and the resamples should stay as fast as they are now.

At present `evaluate` calls `add_cells` and then `merge_cells`. `add_cells` clears `cells_` and walks the lines in order. For each line with a nonzero count and each quantity with some valid model, it adds the line's terms, times the count, into that line's cell: each model's terms, plus the difference series the valid bits cover. `merge_cells` then fills each group's `stats_` by adding its cells in the order of `group_cells_`. Within a cell the lines are in line order, but a group's total is a sum of per-cell partial sums, not one running sum over the group's lines.

For the resamples that grouping is the point. The cost is one pass over the lines plus a cheap merge, which matters when there are many resamples. The point estimate runs once, so speed matters little there. It should add each group's lines straight into the group in line order, the way summing that group's lines alone would. I want the caller to choose, so `evaluate` gets a third argument saying how to gather. `point_estimate` asks for per group, and `bootstrap` keeps per cell.

I do not want a second copy of the accumulation loop, with its valid-bit checks and `covers` test for difference series. The two modes differ only in where a line's terms land and where a group reads from. So I rename `cells_` to `slots_` and put the choice into two small lookups. By cell, a line's single slot is its cell, and a group's slots are its cells. By group, a line's slots are the groups that hold its cell, which needs a new `cell_groups_` filled next to `group_cells_` in the constructor. A group's single slot is then the group itself. To return that single group index as a span, I keep a `group_index_` vector holding 0, 1, and so on, so the span has stable storage. By cell I can point at `cell_of_[i]` directly. `add_lines` loops over the line's slots outside the quantity loop, and `gather` sums a group's slots in order. The merge step stays, but by group it copies one slot per group, which costs little.

`slots_` has to hold whichever is larger, cells or groups, so I size it from `std::max(n_cells_, n_groups_)`. Several cases need care. A line whose cell lies in no group has an empty `cell_groups_` entry and is simply skipped when gathering by group. Before, it went into a cell that no group read, so nothing changes. A cell with no lines has the sentinel in `line_of_cell`, gets no groups, and is never visited. A group with no cells ends up with zeroed stats in both modes. Lines counted zero times are skipped before any slot is visited.

The header needs the new enum, with a comment on both modes and on who uses which. It also needs the renamed members, the two slot lookups, and the new `evaluate` signature. Every caller of `evaluate` must then pass a mode, including any I have not listed here. `deviations` and `high_values` take `times` and work from the ranked values, so they probably need no change, though I should confirm they never read `cells_`.

The existing weighting test builds the expected measures from `summarize` over the repeated lines. It should run once per mode and check, for each: every measure against the direct summary within 1e-12 relative, each difference or its NaN, and the exact `both` count. That shows the two modes agree with the reference and with each other, and that the new slot bookkeeping drops no line and counts none twice.